When the add-on packs for Mizuho and Yayoi are not installed, the free-match character grid can still select them. The arrow keys can stop on their button ids, and Return or a click on where their faces would be records a pick. That character has no pictures catalogued. Without their packs, these slots should be impossible to reach or pick.

Today GridSlotOfButton maps button ids 3 to 16, 17 and 21 straight to slots, with no check on whether the slot is shown. So a confirm on id 17 or 21 turns into slot 15 or 16 even when its pack is missing. The keyboard cursor also lands on those ids, because RunCharacterGrid uses whatever hoveredButton the caller moved it to. I want GridSlotOfButton to return 0 unless SlotShown(slot) holds. That covers both the click and the Return paths in one place.

For the keys, I add a step in RunCharacterGrid before DrawGrid. On INPUT_UP or INPUT_DOWN it keeps moving the id in the same direction, with WrapButtonId, while the id belongs to a hidden slot. I bound that loop by kGridButtonIds so it cannot spin. Only moving the cursor aside is not enough, because a mouse hover or a cursor set directly could still confirm a hidden id. That is why the mapping check also has to stay.

The test starts with no packs and covers both hidden slots. Stepping from one id below with Down and from one id above with Up must never land on the slot's button or on 0. Then a click at the slot's place and Return on its id must leave pickCount, picks[0] and picked[slot] all at 0.